The chunk-index tests carry their own copies of helpers that other test files also have. Finding the version-1 B-tree nodes of a dataset's chunk index in a file's bytes, and working out where each key and child address sits, is written once here for any address width and again elsewhere for 8-byte addresses only. The "run a shell command quietly" and "is h5py installed" checks are also repeated across test files. I want each of these written once in the shared test support code, so that every test reads node layouts the same way and the skip checks cannot drift apart.

Today `Tree` in this file scans the bytes for "TREE" followed by node type 1. For each match it records the offset, the level byte and the two-byte entry count. It also keeps the address width and the user-block base. It places key i at the node offset plus 8 plus two sibling addresses plus i times (24 plus the address width), and the child address right after that key. Another test file has its own `Node` and `chunk_nodes` that do the same scan. That copy hard-codes 24 and 32 for the offsets, which is just this formula with 8-byte addresses. Two hand-written copies of one byte layout invite one of them being fixed and the other not. The same is true of `runs`, which appends a redirect to /dev/null and calls `std::system`, and of the h5py probe `/usr/bin/python3 -c 'import h5py'`. Both are written out here and again in a tools test.

My plan is to move the node scan into a shared support header and store the address width on each node, so `key_at` and `child_at` become methods of the node itself. The other file can then alias the shared node type and call the scan without a width. The shared scan probably defaults to 8 bytes, and I need to confirm that when I write it. The shell helpers move to their own small support header as `runs` and an h5py check. Both files then call those instead of their local versions.

I considered moving `Tree` into support whole, but most of it only matters here. The base offset that allows for a user block, `root()` as the highest-level node, `at_level`, and `name`/`child` (which rewrite or read a child address relative to the base) belong to these crafted-file tests. The other file works in plain 8-byte files with no user block. So `Tree` stays here as a thin layer: it holds the base and a vector of shared nodes, built from the bytes and `f.addr_len`. `name` and `child` take the width from the node rather than from `Tree`.

The behaviour has to stay identical across formats. With `kShortAddresses` the keys shift by the 4-byte width, so a node must carry the width it was parsed with, not assume 8. With `kUserBlock`, the child addresses stored in the file are relative to address 0, which sits after the user block, so the base subtraction in `name` and addition in `child` must stay. The scan keeps its exact rule of "TREE" with type byte 1, including whatever accidental matches it can make in data. `root()` and `at_level` still fall back on `nodes.front()` and assume at least one node exists, as before.

The lambdas in `crafted()` need updating: `size_of_second`, the 4-byte-address case, the gzip shared-bytes case and the gzip beyond-file case become `n.key_at(i)` calls on the node. The h5py tests switch to the shared `runs` and h5py check. `<cstdlib>` is then unused here and can go, and so can `<iterator>`. The other file drops its own layout comment and structs, and it can also use a shared little-endian byte helper instead of building address patterns byte by byte.

The existing crafted cases are the test. They cover the default format, V2 headers, the user block, 4-byte addresses, gzip and the three-level tree, so an offset error for any width or base shows up as an unexpected message or a misread. The h5py tests must still skip cleanly when h5py is missing and otherwise read the written files as before. The other file's tree-mangling tests should behave exactly as they did with their private copy.